When a user opens a table's workbook or document from the export list, the window decides whether to say "file made" by checking the file system itself. It rebuilds file names and includes exchange headers to do that. The command layer should report whether the file was just created, so the window no longer repeats that logic.

Today TableWorkbook and TableDocument only return the path from EnsureWorkbook or EnsureDocument. MainWindow::ListBox2Clicked therefore has to work out WorkbookFileName or DocumentFileName itself. It checks FileExists under PersDataFolder before calling the command, then hands that to SayFileMade. That spreads the output-folder layout into the UI and is why the window includes the docx and import headers. The check also has to happen before the ensure call, or the file always looks old.

I'll have both functions return a small struct holding the path and a made flag. Each does the existence check just before ensuring the file, so the ordering rule sits in one place. I'm choosing a struct over an out-parameter because callers read both values together. The window then passes !file.made to SayFileMade and drops the two includes. Tests should pin down that made is true on the first call, false on the second, and that the path matches the one EnsureWorkbook or EnsureDocument gives.